Signing in and signing out each start or stop only part of the session's work, and the two paths disagree. After signing out, the user search, the recruit-history check, the chat refresh and a pending recruit prompt or recruitment screen can keep going. After signing in, some features that run on a signed-in start are never started, and the member's records are stored only after the sign-in flag. Every feature should start when a member is signed in and stop when they sign out. The reminder schedule must stay as it is today.

Today `SignIn::loginSuccess` sets `isLoggedIn` and stores it. It then calls `animateLoginOut`, which schedules "askToVerve" and bumps `verveCounter` for a member without `hasVervet`. Next it checks `Startup::isReminderCount` on that bumped counter to schedule "startVerving", and only after that fills the records, fetches the user list and registers the device token. On the other side, `SignOut::doLogOut` cancels just "getMyMatches" and "getChatMessages", and `showWelcomeScreen` stops location. Each caller keeps its own short list of what to start or stop, so any feature that is missed keeps running or never starts. A reminder scheduled 10 seconds after sign-in can fire on the welcome screen.

I'd rather not grow those lists by hand in `SignIn` and `SignOut`. The view controller already owns every feature, so I'll give it signed-in and signed-out signals and connect each feature once, in the constructor. Order matters, because listeners run in the order they connect. The search's gender default has to be set before `getAllUsersFromDB`. The device registration carries the member's id, so the records must already be filled. That's why `fillRecords` moves ahead of setting the flag, and I add a preferences flush so a stored sign-in always has its member. The reminder logic moves into its own object that takes a `SignedInBy`. After the form it keeps today's order: prompt, then count, then check the new count. At a signed-in start the stored count decides, and the count goes up afterwards. Sign-out cancels both pending performs.

Startup probably needs to emit the signed-in signal with its own reason and drop its own copies of this work; that still needs a look. Tests should pin down three things. First, after sign-out neither "askToVerve" nor "startVerving" fires. Second, the counter and the reminder counts come out the same on both paths, with nothing counted once `hasVervet` is set. Third, the gender default is set before the first search.